Once start-up finishes, nothing can check whether every entry in a window's language plan found its widget. A plan can name a control or slot that a window no longer has, and that text is dropped with no trace. The window set should report every window, the front panel included, with the plan that translated it and the plan names that found no match.

Today WindowSet keeps a private list of dialog and plan pairs, and that list leaves out the front panel. The About box's plan is recorded as nullptr, because FormCreate applies AboutLanguagePlan internally. The result of each ApplyLanguage call is thrown away, so a check of a plan against its window has nothing to look at. I will replace the private struct with a public TranslatedWindow that holds the window, its plan and its Unfound names, and expose the list through Windows(). The front panel goes first, with MainWindowLanguagePlan() and its own UnfoundTexts().

The other approach would be to keep special-casing About. Instead I will pass the plan into FormCreate and have it return the unfound list, so every dialog runs the same kind of handler from one table. To make that work, LanguagePlan.h must be included instead of forward-declaring the alias, and TFormMain has to store what it did not find.

Two edge cases matter. When the picture fails to load, FormCreate throws before it applies the language, so Unfound stays empty. Unfound is also empty when no table is loaded. Tests should check the order (front panel first, then About and the dialogs), that each window is paired with the right plan, and that Unfound is empty on a thrown creation.